The sources no longer match the project's formatting style. Some statements are wrapped well short of the line width the other files use, others run past it, and include blocks are out of order. Diffs stay noisy and a formatting check cannot pass. The code should be brought in line with the project's formatter everywhere, this wallpaper file included, without any change in behaviour.

In this file, three spots stand out from what the formatter produces. The condition in RemoveOtherPictures that compares each file name with the kept one is split over two lines but fits on one. So does the qCInfo line in RecordUserWallpaper that logs that the desktop still shows one of our pictures. The QMetaObject::invokeMethod call in SaveAndSetWallpaper, which posts Finish(set) back with Qt::QueuedConnection, is on one line. The formatter lays out a call with a lambda argument differently and breaks it after the opening parenthesis. None of these touch logic: the comparison, the log text and the queued call stay exactly as they are.

I apply the formatter's output as it comes rather than hand-tuning individual lines. The invokeMethod break looks a little odd, but fighting it would mean the check flags the file again on the next run. The same pass runs over the rest of the tree, which reorders includes and rewraps long log lines elsewhere. Those files also carry unrelated edits, which I keep separate in my head from the formatting. There is nothing new for a test to pin down here. The build should behave identically, and a formatting check over the sources should report no differences afterwards.